The encode worker's main loop does too much in one place. It waits for a slot, picks the next frame (carried-over, queued, or a repeat of the last picture), moves the pacing deadline, works out the picture time, and hands the frame to the sink. All of this sits in one long body, with the pacing state kept in loose locals. That makes it hard to follow and hard to test. I want the loop split into clearly separated steps, with no change to paced or unpaced output. A slot should count as a repeat only when the worker actually repeated the last picture.

Today encodeWorkerMain keeps deadline, interval, grace, lastTake and lastWasRepeat as locals. Under the state mutex it waits: through waitForPacedSlot when paced, otherwise on the condition variable. Then a single if/else chain picks the frame. Carry-over comes first. Then the queue: when paced it takes the newest entry, clears the queue and remembers it as lastFrame and lastGeneration; when unpaced it pops the front. Then stop. Then, when paced, a repeat of the last frame, which bumps repeatedFrames if there is a frame. Otherwise it loops again. After that it advances the paced slot, then outside the lock computes pictureNs and encodes under the sink mutex. The encode only happens when the generation still matches or the run is recording.

The need is readability and testability, not a failing case. The frame choice is a pure decision over the state with the lock held. The slot arithmetic is self-contained. The sink hand-off is its own locking dance. I'll pull the choice into a static chooseFrame that returns an enum: Carried, Queued, Repeat, Stop or Nothing. The loop then only breaks on Stop and continues on Nothing. The encode step becomes encodeChosen, which takes the sink mutex and then briefly the state mutex to check the generation, in the same order as now. Both get declarations in the header next to waitForPacedSlot.

For pacing I'll use a small struct in an anonymous namespace that holds interval, deadline, lastTake and lastWasRepeat. It exposes grace() (zero after a repeat, half the interval otherwise), notBefore() (lastTake plus interval) and taken(late, repeat). taken moves the deadline exactly as the loop does now: on a late take it moves to now plus interval; otherwise it adds one interval and resets to now plus interval if the worker has fallen behind. I could make this a member of EncodeWorkerState instead, but it belongs only to the worker thread and needs no locking, so a local object in the worker is the honest scope. The comments about carry-over taking a slot and about only the first still slot waiting move onto the struct.

There is one deliberate semantic tightening. lastWasRepeat is currently derived from chosen.composedNs == 0, which is a proxy. A carried or queued frame that happens to have no composition time would wrongly make the next slot skip its grace. The enum makes this explicit: a slot is a repeat only when choice is Repeat. The same enum replaces fromQueue in the picture-time step. lastWaitNs updates only for Queued frames with a nonzero composedNs, and carried frames keep using their stamp without touching lastWaitNs.

Edge cases to preserve: paced mode with no frame ever queued still yields a Repeat with a null frame. That moves the slot but neither bumps repeatedFrames nor reaches the sink. Stop is honoured only after the carry-over and queue drain, so pending pictures still go out. Unpaced mode never touches the pacing object. The grace still goes into waitForPacedSlot and the late flag still comes from it under the lock. taken() reads Clock::now() itself, as the loop did.

Tests should pin down several things. Paced mode takes only the newest queued frame and records it as lastFrame. Repeats count into repeatedFrames only when a frame exists. Carry-over precedes the queue, and stop waits for both to empty. The grace is zero right after a repeat and half the interval otherwise. A queued frame with composedNs of zero does not count as a repeat. A late take rephases the deadline while a slow worker does not burst to catch up. Frames from an ended generation are dropped unless recording.